The memfd buffer test that checks a forked child's writes are seen by the parent forks by hand. It calls fork, branches on the pid, calls _exit, then waitpid and decodes the status itself. Other tests that fork children are moving to a shared way of doing this. This test should follow the same pattern so that child handling stays consistent and is written only once.

Right now ChildWritesAreSeenByParent calls fork() and asserts the pid is non-negative. In the child branch it maps the memfd again, writes 77 at offset 123, and calls _exit with 1 or 0. The parent then calls waitpid and asserts WIFEXITED with a zero WEXITSTATUS. The exit-handler tests are switching to fork_child and wait_child from tests/support/child_process.h, so this test should use them too. The child body becomes a lambda that returns 1 when the map fails and 0 otherwise. The parent asserts the pid is non-negative and that wait_child(pid) equals 0.

Once that is done, <sys/wait.h> is not needed here. I will probably keep <unistd.h> because close() is still called. The lambda captures fd and size by reference, which is fine because the forked child gets its own copy of the stack. The test's purpose does not change: after the child exits cleanly, p[123] must read 77 in the parent's mapping. I still need to check in the helper whether a child that dies from a signal gives a non-zero result from wait_child, so that failure is still reported.